Vector allocations that may fail are handled ad hoc in several places: the block map builder, the self-test and setup commit each catch failures their own way, and some miss the too-large-size case entirely. Every one should turn any allocation failure into a status code, consistently.

Right now chain_block_map_build refuses a count above slots.max_size() and then wraps resize in a try/catch for std::bad_alloc to return STATUS_NO_MEMORY. The self-test has its own try_allocate that catches only std::bad_alloc, and setup_commit catches only std::bad_alloc around steps.resize. So a request past max_size would still throw std::length_error out of the self-test and setup paths, which the self-test in particular must never do. I want one helper, memory_resize in a new store/memory.h, that resizes a vector and reports STATUS_OK or a failure status. It should cover both the max_size refusal and bad_alloc, so each caller becomes a single status check. Every caller keeps its own reaction: STATUS_NO_MEMORY here, the "out of memory" message in the self-test, and discarding temp files plus STATUS_IO in setup_commit.

One edge needs a look. In the block map, count is a uint64_t and gets cast to size_t before the helper sees it. The old max_size check ran on the uncast value, so I must make sure dropping it loses nothing where size_t is narrower. Tests should force the helper to fail and check that each caller maps it as before. They should also show that an oversized request comes back as a status and is not thrown.